A write to the fiscal printer has no single, shared meaning today. The windows, the profile jobs and fpctl each read the exchange's code in their own way. A reply that never came, or came broken, can end up reported as a refusal even though the value may already be written. When the paper runs out in an unattended run, the run simply keeps going. Every caller should classify a write's result the same way, so that users and the visit journal are told what really happened to the printer.

Right now QuietEvents ignores PaperOut completely and only sets ended_ in EndRun. An unattended run that hits paper out therefore carries on, because nobody is there to change the roll. Setting ended_ in PaperOut makes EndRequested report the end, so the run stops the way it would on a user stop. The profile apply then needs to report that as a separate paper-out reason and list the items it never reached.

The larger problem is that each caller turns a LinkError into a meaning on its own. That is how a NoAnswer can end up in the "refused" list. I want one constexpr WriteOutcomeOf(error) next to SendResult, returning one of five cases. None means done and Stopped means stopped. NoAnswer, NoLength, BadLength, CutOff and Inconsistent mean the frame went out but the reply failed, so the value may be written. Refused (NAKs), CommandOutOfRange and TooMuchData mean it was never taken or never left. Any other code is the printer's own status, which is a real refusal. I put the mapping in the command layer rather than keeping per-window tables so that fpctl and the jobs can't drift apart. EPortLost is an exception rather than a code, so a caller that catches it has to treat it as not answered itself, and fpctl's time set should do that. A test should inject each fault on the tax write and check that the report list and the journal outcome both match that fault's outcome.